The shared block-header and line-framing protocol lives under kestrix::flash::protocol, and the reply framer under kestrix::net. Both are really wire-format concerns, used by the simulator's command parser, the network reply scanner and their tests. Put the protocol definitions and the reply framing together in one wire-level namespace and header location, so no consumer has to depend on a flash-specific module.

The simulator's command parser includes the flash protocol header and aliases kestrix::flash::protocol. It uses kProgramPrefix to locate the block's '#', and parseBlockHeader with BlockHeader and HeaderStatus to classify a program block as incomplete, invalid or complete. An invalid header, including a length above kMaxBlockData, refuses only the line. None of that has anything flash-specific in it. The reply framer in net parses the same headers, and keeping the definitions under flash ties the wrong module to them. Moving both into kestrix::wire puts them in a single home.

In this file the job is just the include path and the namespace alias. I rename the alias to wire rather than keeping a local alias called protocol, so the call sites read the same as in the moved framer. Behaviour must not change: the same prefix arithmetic, the same statuses, the same refusal message. The reply frame source, its header and the fuzz-style tests for both parsers need the matching renames. Other users of the old header probably need a look too. The existing tests, rebuilt against the new paths, should still pass unchanged.